This test file does not match the project's brace style. The test fixture class and the loop bodies open their braces on the same line. Elsewhere in the code base, braces for classes, structs and control blocks go on their own line, and long lines wrap at the configured column. Bring this file in line so a formatter run leaves it alone and reviews do not show style noise. Behaviour must not change.

The fixture `UserCacheLink` and the three `for` loops in `CachedCallerIsServedWithoutTouchingTheDatabase` put the opening brace at the end of the line. Those loops lend out every pool connection, ask the cache twice, and hand the connections back. Function bodies in the same file already put their brace on a new line. The related test and mapper sources are being reflowed to one convention at the same time, so this file is simply out of step. That convention is probably driven by a formatter configuration that breaks braces after class, struct and control statements and wraps long signatures. I move each of those braces onto its own line. I leave everything else as it is: the constructor initializer, the assertions and the comments.

The edits touch only whitespace. `kDefaultPoolSize`, the two-ask loop and the final `GetUserID` expectation stay exactly as they are. Because of that, no new test is needed. The existing test should compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms the file now matches. The other files in the suite that have the same inline braces need the same treatment.